Every DXF entity reader repeats the same two steps. It sets the entity's layer slot from the source's starting layer with a file default, then reads the code table. The paired readers also pass a runtime flag through thin wrapper functions: circle/arc, text/attribute, insert/dimension. This boilerplate is easy to get subtly wrong, for example by choosing the wrong default layer. I want the readers to share one path for starting and reading an entity, and the paired variants to be chosen at compile time without hand-written wrappers.

Right now ReadLineEntity, ReadEllipse, ReadSpline, ReadPoint, ReadFace and ReadTable each assign e.slot = s.StartLayer(1) and then call ReadCodes<Source, E>(s, e, e.codes). ReadSolid does the same with 0. I'll put a template helper next to ReadCodes that does both steps, reading through E::codes. Its fileDefault parameter defaults to 1, so only SOLID has to pass 0 explicitly, and that exception becomes easy to see. Text/attribute and insert/dimension pick between two code tables at runtime, so they keep their own StartLayer call and span selection rather than going through the helper.

The wrappers ReadText, ReadAttribute, ReadInsert, ReadDimension, ReadCircle and ReadArc only forward a bool. I'll make that bool a template parameter: ReadTextOrAttribute<Source, bool>, ReadInsertOrDimension<Source, bool> and ReadCircleOrArc<Source, bool>. The forward declarations in this header then name the combined templates. ReadInsertOrDimension and ReadTextOrAttribute have to move out of the anonymous namespace, since other units call them. The explicit instantiations must cover both bool values for FileSource and WorkSource. The dispatch table also probably still needs updating to name the new instantiations. Behaviour should not change, so tests should check that every entity kind still lands on the same layer slot. That matters most for SOLID with no layer, and for invisible attributes, which must stay skipped.